When a call ends with busy or an error, the softphone plays two tones: the linphone stack's own tone on top of the client's hang-up tone. Shutting the softphone down while a call is up can also crash it in the sound card code. Only the client's own tones should play, and shutdown should not crash.

In Softphone::Open the core's config is set up before use, with in-memory storage, a friends database and a ZRTP secrets file under data_dir_. Nothing there touches the sound section, so the stack keeps its default tone indications. When a call ends with busy or an error, the stack plays its own tone while our client plays its hang-up tone, and the user hears both. The crash probably comes from the same source: the stack starts a tone while the core is shutting down with a call up, and that playback then faults in the sound card's ring buffer.

Since the client already makes every tone the user should hear, the simplest fix is to turn the stack's indications off with tone_indications set to 0 in the sound section, next to the other config settings, before the core runs. Guarding the shutdown path alone would fix the crash but leave the doubled tone. It still needs a look whether the client relies on any stack tone it does not play itself, such as a call-waiting beep. A test should check that ending a call as busy or in error gives exactly one tone. It should also check that shutting the core down with a call active does not crash.